On a display at scale factor 1, opening the main window spends most of its start-up decoding the background picture, which is stored at twice its shown size, only to halve it straight away. The window should start faster there by not decoding more than it shows. What appears on screen must stay exactly what the program's own halving produces today, pixel for pixel. If the smaller data is ever missing, unreadable or the wrong size, the window must still show the correct background. High-DPI displays and the other pictures should behave as before.

Today LoadShownPicture always starts with Load(id), which decodes the full stored picture, and then calls ScaleBitmap to bring it to shownSize. For the close glyphs the stored picture is likewise at twice its shown size, and the title logo keeps its double-size data in a separate twin that DoubleSizeTwin names. The background, like the close glyphs, has only one resource, and it holds the picture at twice its shown size. So even at factor 1, where nothing larger than the shown size is ever drawn, the large PNG is decoded and then thrown away after halving. The existing factor-1 test confirms this: it expects exactly one load, of picture.id.

The cost is the decode itself, so halving faster would not help. What helps is a second resource holding the background already at its shown size, 728 by 336, registered as RCDATA 107 next to the others. Below factor 2, LoadShownPicture should first ask for that copy and return a bundle built from it alone. I keep the lookup in a small ShownSizeTwin mapping, parallel to DoubleSizeTwin, so that only the background is affected and the other pictures go through the path they use now. I check for scaleFactor < 2 rather than == 1. I still need to look at whether something between 1 and 2 should keep the full data for sharpness.

The fallback has to be strict. StoredShownSize returns an invalid bitmap when there is no twin, when loading it fails, or when its size is not shownSize, and the caller then carries on with the full decode and ScaleBitmap as before. A copy of the wrong size is the case that matters most. Without the size check, a stale or wrong asset would be drawn stretched or cropped without anyone noticing.

The stored copy is only acceptable if it matches what the program would produce itself. Otherwise the window would look different depending on which resource was loaded. I don't want to rely on an image editor's resampling. The factor-1 test should compare the shown bitmap with ScaleBitmap applied to the full stored picture and require zero differing pixels. The existing DifferingPixels helper compares alpha everywhere and colour only where something shows, and gives -1 on a size mismatch. For the glyphs and the logo the same comparison holds trivially. The test also serves as a reminder that the copy must be regenerated whenever the artwork changes. The load list should become a single entry, the smallest data there is, which I record per picture as shownData next to fullData.

A second test should force each fallback through the gSource hook. The twin returns null, then an empty wxBitmap, then the full-size background in place of the small one. In each case the result must still be the halved full picture at the shown size, and the loads must be the twin followed by kResourceBackground. That ordering shows the twin was tried first and then abandoned.

Other tests depend on the resource list. The resource lookup test must treat 107 as present and move its "first absent id" probe to 108. The byte test must map 107 to its file, and the PNG size test must list the new picture's size. The main-window test that removes the background must now remove both resources. Otherwise the small copy would still show a background and the test would not be exercising a missing picture any more.